The test sources cannot be combined into one translation unit. Several of them define helpers and constants at file scope, in anonymous namespaces, under the same short names: string converters, line and memo helpers, error-message catchers, and in the barcode view tests a routing text constant and a Code 39 case struct. Once those files share a unit, the names clash and the build fails. Every test file should compile next to every other one with no change in what any test checks, so the suites build either way and new tests do not trip over the same names.

The barcode view tests keep their helpers in an anonymous namespace inside `vgl`. Two of those names are generic: `kRouting`, the "%" plus 27 digits string used by the width test, the drawn-code table and the data-field test, and `TCode39Case`, the parameter struct for the Code 39, Code 93 and Deutsche Post rows. An anonymous namespace keeps a name out of other translation units, but it does nothing when several source files are compiled as one unit. In that case every file's anonymous namespace in `vgl` is the same namespace, and two definitions of `kRouting` or `TCode39Case` are a redefinition error. Other barcode or DPD label tests probably use the same words for their own routing text and Code 39 rows, so this file is likely one side of such a clash.

The same problem appears across the test tree. The DPD label tests have `Lines` and `Memo`. The reflection tests have `MessageOf`. Many form and script tests each define their own `Narrow` or `U8`, each a one-line wrapper around `StringToUtf8`. I see two kinds of fix. Where a helper is word for word the same in many files, the right home is the shared test support header most of those files already lean on, so `Narrow` goes next to the recording designer in the UI test support header and `U8` goes into the script test support header. Each file then pulls it in with a using-declaration under its old name, and the call sites do not change. Where a name belongs to one file and means something specific there, I rename it to something more descriptive instead of sharing it.

For this file that means two renames: `kRouting` becomes `kRoutingText` and `TCode39Case` becomes `TCode39ViewCase`. I considered wrapping the whole file in its own named namespace. That would also work, but it changes the shape of every test file and is out of step with the rest of the tree, where anonymous namespaces are the convention. Hoisting the routing text into a shared header is not right either. It is a test fixture with a comment tying it to the label, and another file's constant of the same name may hold a different value.

The rename has to reach every use. For the constant, that is the `Make` call in `WidthsFollowZoomAndModules`, the `Code128Routing` row of `kDrawnCodes`, and the `OnGetValue` lambda and final `EXPECT_EQ` in `GetDataTakesTheFieldBeforeTheExpression`. For the struct, it is the fixture's `WithParamInterface` argument, the `GetParam()` binding in the test body and the `kCode39Code93` array type. Names that are already specific, such as `kCode39Hints`, `kItfHints`, `BarcodeViewCode39Code93` and `DrawAndDecode`, can stay. Still, I should grep the other barcode tests for them before assuming they are unique.

The values do not change. The routing string keeps the same 27 digits, and the expected decoded text in the drawn-code row is a separate narrow literal that stays as it is, so what each test checks is identical. The test names, including the parameterized suite names built from the `Name` fields, also stay the same, so filters and reports are not affected.

No new test is needed, because the behaviour is unchanged. The proof is that the suites still pass when built file by file, and that they also compile when the sources are combined. A combined build configuration is worth keeping in CI, so that a new colliding helper is caught the next time someone adds one.